The project file writer checks each section's values twice, once for the single-section lines and once for the network block after the title. Both places carry the same check: a value beyond its field's limit, or a text the file cannot hold, stops the save. Both then build the same "Tronco n. …: la casella «…» …" message. The two copies can drift apart. One rule should decide whether a section's value can be written, so that both parts of the file refuse the same values with the same message.

Today EncodeProjectFile and AppendNetworkBlock each carry the same block of logic. They ask ValueLimitReason for the field's kind and value. If that is empty and the value is text, they ask RefusalReason about the text. If either gives a reason, they return an ArchiveResult::Failure naming the section through SignedText(s) and the field through spec.label. The two copies are identical now, but nothing keeps them so. A future tweak to the wording or to the order of checks would make the network block and the per-section lines disagree about what is refused.

I will pull this into one helper in the anonymous namespace. It takes the section number, the FieldSpec and the FieldValue and returns an ArchiveResult: success when there is nothing to say, the failure otherwise. Returning a plain reason string would leave both callers still formatting the message, so they would still duplicate it. Returning the finished ArchiveResult lets each caller just test ok and pass it up. The order stays the same: the limit reason comes first, and the text check runs only when there is none. Link fields in the network block still skip the check and write UpstreamText, as now, so the helper is called only on the non-link branch.

No other file depends on this, since the helper is file-local. A test should save a project where one section holds an over-limit value and another holds a refused text, in both a single-section project and a network one. It should check that the failure message is the same in both layouts and that a valid project still encodes to the same bytes as before.